Files that hold passwords (the members list, group key files, site records and similar) do not reliably come out with restricted permissions. A plain register write keeps whatever mode the old file had, so a password file that is already world-readable stays that way. The secret write path fixes the mode only in a separate step after the new file is in place. Copies of such files take whatever mode the caller passes. Separately, reading or appending a register fails at once if another process is rewriting it at that moment. Password files should end up 0640 on every write and copy path, and reads and appends should wait briefly for a held file instead of failing.

Today `WriteRegister` takes a mode and hands it to `platform::WriteFileAtomic`. That function uses the mode only for a new file, because for an existing file it reuses `rewrite.ExistingMode()`. `WriteSecretRegister` works around this by calling `platform::SetFileMode` after the write. That leaves a stretch where the renamed file still carries the old mode. It also only covers callers that know to use the secret variant. `CopyRunFile` passes the caller's mode straight through, so copying `members.dat` with an ordinary mode loses the restriction. The setup and group-key writers elsewhere call `WriteFileAtomic` with 0640, which does nothing for a file that already exists.

I want the decision to rest on the file itself, not on which helper the caller picked. A shared foundation routine will recognise password files by base name. The write goes through a replace-existing-mode option on the atomic write, so the new file gets the restricted mode at commit rather than after it. Any other file keeps its mode, and a new one gets 0644. I considered keeping the separate chmod step and just calling it from more places. That still leaves the window, and it relies on every caller remembering.

As a result, `WriteRegister` takes a `secret` flag instead of a mode, and `WriteSecretRegister` collapses to passing `true`. Every other caller that passes a mode has to be updated, so those call sites need a look. `CopyRunFile` replaces its mode with the password-file mode when either the source or the target is a password file. `CopySecretFile` uses the foundation constant, so the local `kSecretFileMode` is probably left unused. The sync-only-when-the-file-exists behaviour stays. Since the file now gets replaced with a fresh mode, the commit step should also keep the old owner and group where the process is allowed to, so a 0640 file stays readable by its group.

For reads, `ReadTextLines` and `AppendRunLine` switch to an open that retries a bounded number of times with a pause when the error is `EWOULDBLOCK`. Any other error is still returned at once through the error number.

Tests should pin these cases down:
- Rewriting an existing 0644 `members.dat` through a non-secret write leaves it 0640.
- An ordinary register keeps its old mode, and a new one is 0644.
- A copy to or from a password file gets 0640 whatever mode was passed.
- A read attempted while another writer holds the file succeeds once the hold is released within the retry budget.